Before the head reports its actual timing values, the recover, preshot and exposure combo boxes in the head control pane should be disabled and show no text, while still holding their choices. Showing a default entry instead suggests a real setting the head has not confirmed.

The head pane's dialog exposes RecoverBox, PreshotBox and ExposureBox. Until the head sends its times, these boxes should look unset. They are probably disabled already, but they probably still display the first populated entry as current text. That reads as a confirmed value, which the user cannot tell from a real one. The likely cause is that filling a QComboBox selects index 0 automatically. I would keep the options in the box and set the current index to -1 until the head's values arrive. Clearing the box would need refilling later and would break count-based logic.

The test builds a CVRHeadPane with default HeadControlOptions under a temporary home. For each of the three boxes it checks that the box is disabled, that currentText is empty, and that count is above zero. That pins down "unset but populated" rather than "empty". I still need to check where the head's report sets the index, so a real value replaces the blank.